The test toy factory cannot yet produce a plug-in whose per-instance set-up fails after the plug-in object has been created. It can only fail inside createPlugin. A toy type that fails during path set-up is wanted, so a test can show that PluginInstance shuts down and releases such an object and passes the error out to the caller.

Today ToyFactory::createPlugin either throws, for the bad-alloc and refusal MIME types, or returns a ToyPlugin that always succeeds. The existing FactoryFailuresPassOut test therefore only covers failures that happen before any plug-in object exists. It says nothing about what PluginInstance does when a later step fails after the object has started its worker thread. I need a plug-in that fails in setFSPath, because that mirrors a plug-in whose process-wide set-up fails. So I give ToyPlugin a constructor flag, refusePath, that defaults to false so other uses stay unchanged. I also override setFSPath so it calls the base PluginCore::setFSPath and then throws a runtime_error when the flag is set.

The factory turns the flag on only for "application/x-toy-nopath". Keying it off the MIME type fits the existing pattern and needs no new plumbing. The header comment on the factory needs updating to match. The test adds that type to FactoryFailuresPassOut and expects a runtime_error. The assertions that the host is shut down and pluginsAlive is 0 then check that the half-built plug-in was released. Whether PluginInstance already cleans up on this path still needs a look.